Read-aloud playback is put together separately in several places: the recorder's playback, the TTS player, the read-aloud button and the system-controlled audio handler each build their own media player and audio output. Only the read-aloud button guards against GStreamer locking up when a clip starts while it is still loading. Every playback path should share that protection and behave the same, so playback never stalls.

Right now QtAudioPlayback::play lazily creates a QAudioOutput and a QMediaPlayer and wires them together. It connects positionChanged to the position callback, and it calls onFinished when mediaStatusChanged reports EndOfMedia or InvalidMedia. Then it sets the source from the local file and, probably, starts playing straight away. The read-aloud button is the only caller that waits for LoadedMedia before starting, because GStreamer can lock the pipeline for good if play is called while the decoder's outputs are being linked. Every other caller is exposed to that hang. I don't want to copy the wait-for-load dance into four places. Instead I'm moving it into one shared player that owns its audio output, plays as soon as a file is loaded, and keeps the QMediaPlayer-style signal and enum names (positionChanged, durationChanged, mediaStatusChanged, EndOfMedia, InvalidMedia, PlayingState, errorOccurred). That way each caller swaps its types and drops its hand-built output, and the read-aloud button also drops its own wait for LoadedMedia.

In this file that means including the shared player header and dropping the QAudioOutput and QMediaPlayer includes. It also means no longer creating m_output. The header probably still declares m_output and types m_player as QMediaPlayer, so it needs a look and an update. The shared player must still report InvalidMedia, or a missing or broken file would never reach onFinished. A test should check that the position callback fires during playback, that onFinished runs at the end and for an unreadable file, and that starting the same clip again right after a stop or a finish neither hangs nor skips.